Reading desktop entries, our parser is meant to accept and reject exactly what GLib does, but it disagrees in three places. GLib accepts stray UTF-8 continuation bytes mixed into the blanks after a group header, for example "[X]\x80 \x9f", and we reject the file. GLib accepts a translation key whose locale has a stray continuation byte after a letter, such as "Exec[a\x80é]", and we reject that too. And in an Exec line, GLib treats a lone # at the very end, as in "a #", as an error, while we return words. These gaps mean we load or refuse files differently from GLib, so they need to close.

Today `onlySpacesAndTabs` allows only spaces and tabs after a group header. In `isKeyName`, the locale part after '[' is decoded as a whole with `QString::fromUtf8`. Each decoded character must then be a letter, a digit or one of - _ . @, and the last one must be ']'. The cause of both key-file differences is that GLib does not validate these bytes as whole UTF-8. It steps through them one character at a time: it looks at the lead byte, then jumps over any continuation bytes that follow. A stray continuation byte in that run is therefore skipped without a check. Our decoding turns it into U+FFFD, which is not a letter, so "Exec[a\x80é]" fails here but passes in GLib.

For the blanks after a group I only need to let continuation bytes through. For the locale I walk the bytes the way GLib does, not through one decoded string. At each position I work out the sequence length from the lead byte, take that slice and accept it if the lead byte is one of -_.@. Otherwise the slice must be valid UTF-8, decode to exactly one code point, and pass `QChar::isLetterOrNumber`. Then I skip the lead and every continuation byte after it. At the end the next byte must be ']' and must be the last byte of the key. "Exec[\xc3]" still fails, because the truncated slice is not valid UTF-8. A continuation byte straight after '[' also fails, since its slice will not decode. Decoding the whole locale with a lenient flag would not work, because GLib's skip ignores continuation bytes only after a character, never in its place. `isUtf8` moves above `isKeyName` so it can be used there.

In `DesktopEntry::words`, a # that begins a comment runs to the newline. When the # is the last character, the loop never moves, `++i` steps past the end, and the words so far are returned. GLib reports this case as an open quote. So when the # is at index size minus one, I return std::nullopt. A # with text after it keeps its comment handling.

Tests should pin the three cases. "[X]\x80 \x9f" followed by an Exec line must read normally, and "Exec[a\x80\xc3\xa9]=x" must be accepted. "Exec[\xc3]=x" must still be refused. The Exec line "a #" must give the open-quote result, as "a \"b" does.